Tarnix.Encoding is Nothing in scripts right now. Scripts need a working shared encoding object that can also be created by that program identifier. It has to take byte input the same way the crypto and stream objects already do.

Right now RsaObject::PutKey and Transform read their VARIANT arguments through ByteInput from library/byte_input.h. The hash and cipher objects do the same. StreamObject::WriteBinaryView has its own copy of the logic: it follows default values up to kMaxDefaultValueDepth, sizes array elements with ViewElementSize, and handles BSTR by reference. The new encoding object needs the same VARIANT-to-bytes reading. I don't want a third variant, so I'm moving this into one shared ByteView in library/byte_view.h. The stream code then drops its private helpers, and the RSA, hash and cipher objects switch from ByteInput to ByteView.

In this file only the include and the two local declarations change. bytes.Read, data() and size() keep the same use, so PutKey's DER parsing and Transform's input stay as they are. Before renaming I still need to check that ByteView accepts everything ByteInput accepted. Existing RSA tests with arrays and strings should pin that down. The system-object test should cover Tarnix.Encoding being registered and shared, and HexEncode("A") giving "4100".